The game and the score database settings reader each parse the "hosts=" server list with their own code, and they disagree. For example, an item with a port but no host, such as ":3307", is skipped by one and kept as a server with an empty host by the other. Both should read a host list the same way, so a list behaves the same wherever it is used. The database reader should still reject a list containing an item it cannot read.

Right now `Servers` splits the list on commas and trims only spaces and tabs. It takes the text after the last colon as a port, checked with `strtol` to lie from 1 to 65535, and defaults to 3306. It silently skips items with a bad port or an empty host, and falls back to the settings' own server when nothing is left. The database side has its own `Trim`, `ParsePort` and key=value loop. It fails on a bad port but accepts an empty host. I'll put one list reader next to `ParseHighscoreSettings`, probably reusing the `Trim` and `ParsePort` helpers that file already uses. It takes an optional out-parameter for the first unreadable item, so the game keeps skipping bad items and the database reader can still report one. That reader can then use `ParseHighscoreSettings` itself, with `host` cleared first so the default "localhost" does not count as a named host. Its error becomes "bad server in hosts:", which also covers empty hosts.

A test should pin the order and the default port, and that blank or whitespace-only items are ignored without being reported. It should show that "a:99999", "a:x", ":3307" and a port of 0 are left out, and that only the first bad item is reported.